Building the indicator dictionary is slow for large terminal files. Sorting leaf names takes about as long as everything else in the build put together. I want the sort to be much cheaper while the result stays exactly the same. Names must still come out in the order of their UTF-16 units. When a name appears more than once, the first leaf met in visit order must still keep it, because lookups rely on that.

Today the constructor builds a SortKey for each placed leaf. The key packs the name's first eight units into two 64-bit words, head and tail, and carries the leaf's visit order. The keys are then passed to std::stable_sort with NameOrder. Comparing the packed words settles most pairs. Pairs whose words are equal fall back to the lengths and the rest of the name in the name block. The comparison sort is still O(n log n) comparisons over 24-byte keys, and it dominates the build.

The packed words already order names as integers, so I can sort by them without comparisons. I'll do an LSD radix sort: sixteen byte digits, tail first, then head. It is stable, so visit order survives among equal keys. I can count every digit in a single pass. Any digit where one bucket holds every key gets skipped, which covers shared prefixes and the zero padding of short names. SortKey needs a default constructor so the scratch vector can be sized. After the sort, I find each run of keys with equal head and tail and stable-sort only that run with NameOrder. That settles long names and short names that agree in their padded units. The comment on SortKey should now say the sort never leaves the key array.

The existing tests cover small cases only. A new test should use a few thousand random names of 0 to 12 characters from a tiny alphabet of one-byte and two-byte GBK characters, so heads, lengths and tails collide often. The first six characters come from just the two one-byte letters, which makes long runs of equal packed units. The test checks that the entries match a std::map ordering of the wide names, and that each name maps to the first id that carried it.